Reloading SIP settings handles sound devices differently from start-up. An empty device name is passed straight to the library instead of keeping the current device, and on a machine without a sound card a reload can move away from the silent card. A reload should choose devices exactly as start-up does.

At start, ApplySound calls AddSilentCardWhereNeeded. It sets capture and playback only when the names are non-empty. If a silent card was added, it forces both devices onto that card. ReloadSipSettings instead calls linphone_core_set_playback_device and linphone_core_set_capture_device unconditionally, even with empty strings, and never looks at the silent card. The reload path also has no silent id to hand, because AddSilentCardWhereNeeded returns it only once, at start. I could store that string, but that adds shared state to keep in sync.

Instead I'll write one helper, UseSoundDevices, that both paths call. It applies the non-empty names. It then walks the card manager's list, and if a card whose desc is &g_silentDesc is registered, it points both devices at that card. If the manager is null, only the requested names apply. ApplySound keeps calling AddSilentCardWhereNeeded, drops its return value, and hands over to the helper. The reload file needs to include silent_card.h. Tests should check three things: a reload with empty names leaves the current devices in place; a cardless machine stays on the silent card after a reload; and on a machine with a real card, the requested names are applied.